The test code for the markdown reader's inline pass does not match the project's formatting conventions. Several `if`/`else` statements put their bodies on the same line. A one-line static helper runs past the column limit. A string vector and a loop's initializer list are wrapped and aligned by hand, not the way the formatter would do it. The rest of the codebase is being brought into the same layout, so this file should be reformatted too. Behaviour must not change, so that future formatter runs produce clean diffs and reviews stay readable.

This test file holds a naive reference reader next to tests that compare `MarkdownReader::inlinePass` against it. Its layout drifts from the house style in a few places. The `<` branch writes `if (close < n_) i = close + 1; else add(i++);` as inline bodies. `keyPunctuation` is one long line returning whether the character appears in the string `U":.#$%&-+?<>~/_"`. The alphabet vector in the random-lines test has its first row aligned differently from its continuation row. In the pathological-lines test, the range-for over an initializer list breaks at a point the formatter would not pick. None of this changes behaviour. It only produces noise whenever someone runs the formatter, and the production reader and other sources are getting the same treatment.

I only re-layout. Each inline `if`/`else` body goes on its own line. `keyPunctuation` gets a braced body split over three lines. The alphabet literal gets the extra space after `"["` that lines the first row's `"]"` up with `"{"` below it. The initializer list of test lines is rewrapped so `std::string(1000, '@') + "x"` starts the second line. I could hand-tune these differently, but matching what the formatter emits is the whole point, so the layout should be whatever it produces.

Edge cases are about not altering semantics. The punctuation string literal, the `find('>', i + 1)` bound, the `close < n_` condition and the order of alphabet entries and pathological lines must stay identical, since the random test is seeded with 20240607 and depends on that order. No new test is needed. The existing comparison tests passing unchanged is the check. It is probably also worth rerunning the formatter afterwards and confirming it leaves the file untouched.